The simulated row-wise kernels add_bias_f16_c16 and gelu_f16_c16_to_a16 read the packed word after the row count only for its panel count in the upper half. They ignore the per-worker row share in the lower half and never read the leftover-row count in the next argument. A host program that passes a work split which does not add up to the row count still runs cleanly on the simulator, while on the device the workers would skip rows or run past the operand. The simulator should reject such a split as a kernel fault.

Right now add_bias_f16_c16 and gelu_f16_c16_to_a16 each read argument 0 as rows and argument 1 as a packed split word, and keep only split >> 16 as the panel count. The low 16 bits, the rows each worker takes, are dropped. Argument 2, the rows left over, is never read. So the simulator checks nothing the workers depend on. A wrong split goes through silently, even though on hardware it leaves rows undone or overruns the block.

I'm adding a check_worker_split helper next to operand_bytes. It compares share with total / kKernelWorkers and extra with total % kKernelWorkers, where the worker count is six. add_f16 and copy_u64 will call it too, since their second and third arguments carry the same kind of split.

In this file I want one small local helper for the row kernels, so neither kernel unpacks the word by hand. It reads arguments 1 and 2, checks split & 0xFFFF against rows along with extra, and returns split >> 16 as the panel count. add_bias keeps its check_block call on rows and panels after that. gelu passes the panels straight to c16_to_a16. I keep the helper local rather than shared because the (share | panels << 16) packing belongs to these panelled row kernels, not to the word kernels.

One edge case: with fewer rows than workers the share is zero and extra equals rows, and the check still accepts that. Any bits set in the upper half only change the panel count, which check_block already judges. Reading argument 2 now fails for a caller that passes only two arguments, so callers of these kernels probably need a look.

Tests should cover:
- a correct split for a row count that does not divide by six, and for one that does;
- a share off by one;
- a wrong extra;
- the fault message naming the total, share, extra and worker count.